Two enums describe how a run stands, and they overlap: RunEnd { None, Capture, Clear } in the monthly-turn code, and RunOutcome in the run-history header. A month's record also stores its values in the type meant for changes. The run-end states should have one name, and stored values should have their own type.

The history header declares RunOutcome { Going, Capture, Clear, Stopped } for its own use. Meanwhile DueRunEnd returns a separate RunEnd { None, Capture, Clear }, so the run code has to translate between the two. MonthRecord::values holds clamped absolute values but is typed StatusChange, the same type as an answer's deltas. The monthly-turn code also uses that one type for both stored values and answers. I am moving RunOutcome into the monthly-turn header, next to DueRunEnd, and dropping it from the history header. DueRunEnd then returns Going where it returned None. I am not keeping RunEnd and mapping it, because Going and Stopped cover the whole lifecycle.

MonthRecord switches to StatusValues. That type has to exist before the history header uses it, and the history header must still see RunOutcome through its includes. That probably already holds, because it uses LimitsCrossed from the same header. Every caller of RunEnd also needs a look. Tests should pin that a pending capture beats the December 1996 clear, one tick later, and that History().Outcome() records the result.